The directory export works, but its one function does everything at once: it picks the image format, lists the directory, reads and names each file, checks for clashing floppy names, turns failures into left-out entries, builds the image and writes it aside before renaming. A lambda buried in the loop handles the per-file work. That makes it hard to read, review or change any single step. I want it split into clear steps that can be reasoned about one at a time. What the export does must not change: the same files, the same reports and errors, and the same image.

Right now `export_files` works out the format from `options.format` or from a `.sap`/`.SAP` extension, and builds the `Geometry`. It then lists the non-hidden regular files of the directory and sorts them. For each one, an immediately invoked lambda reads the file up to `max_disk_file_size`, gives it a floppy name through `thomson_file`, and records that name in a map so that a second file with the same floppy name fails. In strict mode any failure returns at once. Otherwise the path prefix is stripped from the message and the file goes into `report.left_out`. The date is set after the lambda succeeds. After the loop the function builds the image, refuses an existing image unless `force` is set, writes to `image.partial` and renames it, and then fills `report.written`. That is one function doing five jobs, and the listing, the existence check and the clean-up of the partial file all share a single `error_code` variable across unrelated steps.

Nothing is broken. The need is legibility. Each step has its own inputs, its own failure and its own rule, and they should read that way. I plan to split along the natural seams: choosing the format, listing the files, turning one path into a floppy file, phrasing a left-out reason, turning all paths into floppy files under the strict/lenient rule, and writing the image file. `export_files` then only threads results through and returns the first error.

I could keep the lambda and only pull out the image writing. But the lambda captures the names map by reference, and that hidden state is exactly what makes the loop hard to follow. Passing the map explicitly to the per-path function makes the clash rule visible in its signature. I will move the date assignment into that function too. A file only gets a date once it has passed every check, as today, and a left-out file never gets one either way. The writing step takes a byte span and the `force` flag rather than the whole options, so it knows nothing about export.

Some edge cases have to stay exactly as they are. A file whose naming fails never enters the names map, so it cannot block a later file. For a clash, the first file in sorted order keeps the name and the second is the one that fails or is left out. The prefix is stripped only when the message actually starts with "path: ". A listing error still fails the export in both modes. An existing image is still refused before anything is written, with the same "--force overwrites" message. The partial file is still removed if the write or the rename fails. `report.written` is filled only after the rename succeeds. The format is now worked out later, at build time, but it depends only on the image and the options, so the result is the same.

Callers see the same signature and results, so nothing outside this file should need to change. The helpers live in the anonymous namespace. Other work nearby is moving test helpers for request blocks and record files onto shared builders. That is related tidying, not something this function depends on.

Tests should pin the observable behaviour, so I probably keep them as they are and make sure they cover a few cases. Strict mode failing on the first unnamable file should give the prefixed message. Lenient mode should list that file with the prefix stripped and still write the rest. Two files mapping to one floppy name should name both paths in the message. An existing image should be refused without `force` and replaced with it. A failed write should leave neither the image nor a `.partial` file behind. A `.SAP` extension with no format option should still give a SAP image.